Appending to a ZtStringEx gets slower as the string grows. Each append recomputes the byte length and character count over the whole text, so building a long string piece by piece costs quadratic time. An append should only cost as much as the bytes it adds.

The results must not change. The cached length and count, and the "Invalid UTF-8 string." reports, must match a full recount after every append. That includes text that ends partway through a UTF-8 sequence, text the next append completes, and text with an invalid sequence that ends the count early.

Today AppendBytes copies the new bytes after the existing text and then calls UpdateLengths. That call probably recounts the whole buffer the way RefreshLengths does: strlen over everything, then CountUTF8Chars from the start. ExpandBuffer also calls UpdateLengths after growing, so an append that grows the buffer walks the old text twice. The cost is in the recount, not the copy.

The obvious shortcut is to add CountUTF8Chars of the appended bytes to the cached count, but that is wrong. The old count may have stopped before its end. It stops at the start of a sequence that the terminator cuts short, and an append can complete that sequence. It also stops at an invalid sequence, and a full recount stops there again and reports again. A lax lead byte can also take in following ASCII bytes.

So I will keep a new private field, fCountEnd, holding the byte offset where the count stopped. Bytes before it cannot change when more is written over the terminator. Counting on from fCountEnd and adding the result therefore equals a full count. To get that offset, CountUTF8Chars needs a companion, CountUTF8CharsTo, that also returns where it stopped. A private CountOn does the step. RefreshLengths resets the count and offset and calls CountOn. AppendBytes measures only from the old length and then counts on. ExpandBuffer also counts on instead of recounting. Its text is unchanged, so this gives the same caches, and the same report when the count stops at an invalid sequence. For a null buffer, CountOn clears both values.

Every place that sets the caches must keep fCountEnd consistent. Reset sets it to zero, Fill sets it to the full length, and Swap exchanges it. I still need to check that the constructors and UpdateLengths leave it valid. The class header comment should say that an append counts only what it adds. A test should split several texts at every byte offset, including 2- to 6-byte sequences, invalid bytes and a lax lead byte, and append the pieces. After each append it should compare the length, the count and the number of "Invalid UTF-8 string." reports with full recounts, allowing for the extra recount when the caches were stale or the buffer grew.